When a path segment has width and is an arc, the SVG output draws its filled outline as a polygon through points every few degrees along both edges. Zoomed in, the facets show. Each wide arc also costs many coordinates, which bloats documents with many arcs. I want the two edges of a wide arc, tapered or not and turning either way, written as smooth curves that stay on the true edges. Extents should not change. Straight wide segments, thin segments, and outlines that fold over themselves should come out exactly as they do now.

Today `SvgSink::widePath` builds, for every segment it does not skip, the points along it and the left-pointing direction at each one into `m_along` and `m_left`. An arc gets `stepsFor(arc.sweep)` steps. The loop then offsets those points by the half width, which runs linearly from `startWidth` to `endWidth`, to make `m_outline`. A simple outline goes to `addOutline`, which does the measuring (`addPoint`) and then either holds the outline or writes it as a subpath. An outline that is not simple, because a width is negative or the half width reaches the arc's radius, is written on its own with `polygon`. So the faceting comes straight from always sending the tessellated polygon to the writer.

My plan is to keep the polygon wherever it is still the right thing, and use curves only for drawing simple arcs. For measuring I still want the polygon through points on the edges. Those points lie on the true edges, so the extents come out the same, and I avoid reasoning about the control-point hulls of Béziers. For the drawn output I want each edge as some number of cubic curves. A tapered edge is a spiral about the centre, not a circle, so an SVG elliptical arc command cannot represent it. That is why I choose cubics over the exact `A` arcs used for thin XY-plane arcs. I'll put the curve fitting in a separate helper behind a small header. It takes the centre, `u`, `v`, sweep and the two widths, and fills the points with the first edge's start, 3·curves control points, the second edge's start, then 3·curves more. It returns the curves per edge. Both edges use the same count, which keeps the layout fixed.

That means the outline needs to carry its curve count, so I'll introduce a small struct of points plus `curves`, where zero means a plain polygon. `m_outline` and `m_firstOutline` become that type. `addOutline` takes it and writes either form through a function that emits "points" for a polygon, or "first C ... L second-edge-start C ..." for curves. `endOutlines` must stop assuming a lone held outline is a polygon. With curves it has to write a `path` element closed by " Z" instead. Measuring and the `!m_out` early exit move out of `addOutline` into `widePath`, because the points to measure are now the polygon, not what gets drawn.

I'll factor the along/left computation and the polygon offsetting into free functions. Then the thin branch and the polygon cases call them only when needed. A simple arc that is only being drawn, not measured, skips the tessellation entirely. Non-simple arcs stay polygons drawn alone, since fitting curves to a self-crossing outline makes no sense and would change the fill. Straight segments keep `curves = 0`. The edge cases I care about are an arc tapering to or from a point (zero half width at one end), an arc clockwise versus counter-clockwise, a near-full turn, and an inner edge that ends right beside the centre where the spiral bends sharply. The helper's step choice has to cope with that last one.

The header changes with this: the new struct, the `addOutline` signature, and the scratch members. Its comment about subpaths should speak of elements, not polygons.

Tests: the shared-path test should check that the arc's subpath contains " C". The `outlineAlone` helper has to accept either a `polygon` or a one-subpath `path` between "M" and " Z". A new test should take tapered arcs of several bulges and widths, check the number of curves per edge for each, and sample each cubic between its ends to confirm it stays on the spiral whose radius runs linearly with the angle.